In the main window, Delete does nothing on slip, customer and product lists. It only works for invoices, saved filters and print forms, and print-form deletion is triggered from several separate places. New works only for slips, not for customers or products. Help silently looks for an old help file in the current directory. "Reset screen sizes" reports success even when the settings file could not be removed. Select All leaves the focus elsewhere. Delete, New and Rename should work consistently for every record list. Help and reset should tell the user when they fail.

Today `DeleteCommand` tries the invoice handler, then saved filters, and stops there. The print forms have their own deletion: `connectMenus` hooks `mnuDelete` and `mnuRename` straight to `PrintFormCommand`. `connectKeys` connects `deletePressed` twice, once to `DeleteCommand` and once to `PrintFormCommand`. The toolbar's Delete calls both, relying on each part to act only in its own views. Slips, customers and products have no delete path at all. `NewCommand` only opens `ShowDenpyoForm`, so New on a customer or product list does nothing.

I want one route. `DeleteCommand` returns early unless `CurrentLevel` is 1. It lets the invoice command claim the action first. In a filter folder it deletes filters and always returns, whether or not anything was removed. Otherwise it asks a new record-deletion helper, and falls back to the print-form command only when that helper declines. I drop the duplicate key connection, the separate menu loop and the double toolbar call, so one keypress can no longer reach two handlers. I still need to check that `mnuDelete` and `mnuRename` reach `DeleteCommand` and `RenameCommand` through the ordinary menu wiring, since I am removing their direct hookup. `RenameCommand` stops comparing the location string with the print-form kind. It lets `PrintFormCommand` say whether it handled "RenameMenu", so that command needs to return whether it acted.

The record deletion lives in its own unit so the item menu can share it. It collects the selected rows' first-column text and asks one Yes/No question that lists at most the first six names. It deletes each record under a wait cursor. A record that no longer loads counts as deleted. Per-record failures, including database exceptions, are gathered into one warning instead of stopping the loop. To turn an exception into text I split `databaseFailureText` out of `showDatabaseFailure`.

For New I return early unless `CurrentLevel` is 0 or the location is a plain record list rather than the search-filter folder. Then I dispatch by kind. Customers rebuild the tree and the customer combo after a save, because both show customers. All kinds refresh the view only when a list is showing, since the root menu shows no records.

Smaller fixes. `SelectAllItems` gives the list focus so the selection is visible and keys act on it. `HelpCommand` looks for an HTML manual in `programFolder()` instead of the current directory. If the file is missing, or the desktop cannot open it, the user gets the full path with a different explanation for each case. `RegClearCommand` only reports success if the size file is really gone, because a file that stays would bring the old sizes back on the next start. `SystemInfoCommand` and `VersionCommand` first offer the dialog to `drivenLaunch`. I should confirm exactly when that takes over; probably it is when the program runs in a driven mode.

Tests should check several things. One Delete keypress on a print-form list runs one deletion, not two. Delete at level 0 or 2 does nothing. A filter folder never falls through to record deletion. Deleting several records where one fails still deletes the others and names the failure. Answering No deletes nothing. New on customer and product lists opens the right form, and the customer case rebuilds the tree. A missing help file shows its path. A reset whose file cannot be removed shows the warning, not the success message.